The engine does not compute load-settlement curves yet. For every case it writes a note saying the curves are not computed and fills the plot data with zero points. Engineers need real t-z load-settlement curves for each shaft, for the trend, upper-bound and lower-bound curve sets, with the usual report and plot listings.

Today the header declares a single computeCaseSettlement, and its implementation is only a placeholder. It writes a runtime note, sets curveSet to 1 and assigns 15 zero rows. I'm replacing that placeholder with a real t-z analysis. The header now declares computeLoadSettlement(ctx, st, curveSet), which handles one curve set: 1 trend, 2 upper bound, 3 lower bound. It builds the load-transfer model, carries the tip movements up the shaft, writes the table and keeps the rows. The per-case dispatch moves to its own unit, which keeps computeCaseSettlement. That unit handles the tip-soil switch, decomposed rock, the additional t-z curves and the listing headings, then loops over the three sets. Splitting the work this way keeps the single-set routine focused and reusable.

The routine reports failure through ctx.result and does not throw. The value is 2 or 4 when a depth lies beyond the strength curve. Only for code 2 is the t-z listing skipped, and after the warning the caller stops at the first positive result. Tests should pin down four things. First, a depth past the extent sets ctx.result and writes the warning. Second, only the trend set of the first length and diameter writes the load distribution to the plot. Third, each set fills its own settlement curve. Fourth, a case with no capacity rows leaves the curves at zero and writes the note instead.